When a call to the relay (keldservice) fails but the relay is still on the bus, for example because the call timed out, the events of that call are kept and then held indefinitely. From then on every new event is held behind them too. Nothing is sent again until the relay's name leaves the bus and comes back, which may never happen. So observers stop receiving changes while the relay is actually there. The kept events should go again to the same relay, in order and ahead of anything sent later, without a relay that refuses every call being called in a tight loop.

Today relay_call_failed keeps the failed events with keep_for_relay. If the presence number recorded with the call still equals m_relay_presence, it sets m_relay_away and stops there. The assumption is that a failure means the relay is gone or never was, so the name watcher's registration signal will later bring the kept events back. If the presence has moved on, it calls resend_kept right away. The gap is a relay that stays on the bus and fails one call, through a timeout or an error reply. Its name never changes hands, so relay_registered never fires. Because m_relay_away stays set, everything sent afterwards is held as well. The bad_alloc comment in init also claims that the first call answered again brings kept events back. I need to correct that text, since it does not describe how resending works.

I don't want to resend blindly on failure, because a relay that is really gone would then be called over and over. Instead I keep m_relay_away set, so new events still queue behind the failed ones and order is kept. Then I ask the bus daemon asynchronously, through NameHasOwner on the connection's interface, whether kRelayService has an owner. If the reply is an error or false, I do nothing, and the watcher takes over when the name comes back. If the name is owned, I wait a short fixed delay, kRelayRetryMs at 500 ms, before clearing m_relay_away and calling resend_kept. The delay keeps a relay that refuses everything from being hammered, and each further failure repeats the cycle. Both the reply handler and the timer check that presence still matches m_relay_presence. If the name changed hands meanwhile, relay_registered or the other branch has already handled it, and resending twice would duplicate events. resend_kept may throw on allocation failure inside a timer lambda, so I catch that and trace it. The events stay kept. If the connection has no interface, I simply return and fall back to waiting on the watcher.

The header needs a declaration and comment for ask_whether_relay_present. The includes need QDBusConnectionInterface, QDBusPendingReply and QTimer.

The test should register a fake relay object on the test bus in place of the real one. That object replies with errors to its next N calls. The test confirms the relay works with a first event, then makes it refuse two calls while a single event and a batch are sent. Once events are kept, it sends one more event. It then expects the observers to get everything exactly once and in sending order, and the kept count to drop to zero. This pins down both the retry and the ordering. With retries now happening while the relay stays present, the system scenario can reorder two writers more easily. Probably it needs to wait until the client has heard each change before the next sync starts.